The report a reset or uninstall leaves behind, in JSON and in the human lines, does not say clearly how each step ended. A step that the run decides to treat as done, even though its command did not succeed, shows up as a failure. Readers also have no direct answer to two questions: which step failed first, and did an uninstall actually leave nothing behind. A client quit record gives the signal as 0 when no signal was sent, and an error does not list the accounts it concerns. Scripts and people reading a run's result need these answered plainly.

Right now StepRecord::from copies ended.succeeded as it is. A step the run counts as done, such as one whose failure is expected and accepted, therefore reaches the report as a failure and gets a red ✗ in stepLine. The event already carries countedAsDone, so the report should keep that flag and fold it into succeeded. Then everything that reads succeeded, including the mark and the log verdict, treats that step as done, and the flag is still there to say why. The human line gets "(counted as done)" after howItEnded, so a ✓ on a step with a bad exit status does not look like a mistake.

In toJson each step already carries exitStatus, which can be null when the step never ran. I am adding a separate "status" field that is the exit status when it is zero or more and null otherwise, plus "countedAsDone". I am not changing exitStatus itself, so current readers keep working. At the top level, "failedStep" holds the description of the first step whose succeeded is false, or null. Because counted-as-done steps now have succeeded set, they can never be named there. "complete" is only meaningful for a real uninstall. When the command is "uninstall" and it is not a dry run, complete is true exactly when leftovers is present and empty. Missing leftovers, meaning they could not be looked for, gives false and not true. In every other case complete is null. That is why the ternary tests both that leftovers exists and that it is empty.

For quits, a signal of 0 means no signal was sent, so I write it as null. I also add "how", written through orNull, the same way the other optional strings are. The error object gains "accounts" from report.error->accounts. I still need to check that QuitRecord::how and Error::accounts exist with the types that this needs, and that StepRecord has countedAsDone. Those come from the header and from wherever the events are built.

Tests should check the JSON types: status is an integer for a step that exited and null for one that failed to launch, countedAsDone is a boolean, complete is null for a reset, and failedStep is a string when a step failed. A command-line test should go through a reset with a counted-as-done step and a step ended by a signal, and check that the JSON, the --log lines and the printed lines all agree on how each step ended.